When an axis bench run is saved to an archive and that archive is opened again, the report does not come back the same as the live run. The step setpoint line should read in degrees on both, and the reopened report should match the original output exactly.

A live run on the axnum bench, with a 144 step and the other step options, prints the generator line in degrees: a rest value of 0 °, a step value of 144 ° and a delay of 0.100 s. Reopening the same archive with --ouvrir probably rebuilds that line from what the archive stores. It then seems to lose the knowledge that the bench is an axis, so the setpoint comes out in some other unit or scale. The likely cause is that the bench kind or its unit is not written to the archive, or is not used again when the archive is read back. So the fix belongs in the archive writing and reading, not in the formatting. Patching the text after it is printed would hide the gap for this one bench.

The reader has to restore the same unit context the live run used. I still need to check that archives from other benches, such as the motor bench with its own units, keep printing as they do now. The test should pin down the exact degree line, with the degree sign kept through the Utf8 conversion, on both the run and the reopen. It should also require the whole reopened output to equal the live run's output, so that any other drift shows up too.